The kernel-rule test for "port reset with I/O pending" fakes its pending request. It asks the emulated receiver to hold an unconfigured device's GET_DESCRIPTOR request forever, and it builds its own IRPs by hand. That ties the rule to a bus fault that does not happen on real hardware. I want the pending I/O to be what a driver really leaves outstanding: a bulk IN read on a configured device that is still waiting for data when the port is reset. The stop message must stay the same.

Right now the PortResetWithIoPending row calls startDevice on a VirtualReceiver and then injects a FaultRule with neverComplete set, so the next URB waits at the bus. It uses a local send lambda to allocate an IRP with IoAllocateIrp and fill an internal device control stack location. It sends a device-descriptor request into that held state and then sends IOCTL_INTERNAL_USB_RESET_PORT. So the rule only fires because of an artificial "never complete" hold, on a device that was never configured. This hold feature is also being dropped from the bus tests elsewhere. The removed held-request test depended on it, so this row should probably stop depending on it too.

The bus tests already have helpers for this, and I'll include their harness instead of the receiver header directly. bustest::selectFirst configures the device and fills a config buffer. bustest::bulkUrb builds a bulk transfer on bus.pipeHandle(0x81) into an 8-byte buffer, with the final true presumably marking it as an IN read. bustest::Request wraps the IRP plumbing with submit and send. No IN packet is queued, so the read simply waits at the endpoint. That is a truthful pending transfer, and the reset that follows should trip the same rule. I could keep the hand-written send lambda, but it would duplicate the harness and would still need a pipe handle from a selected configuration. Reusing the harness keeps one way of issuing URBs in the tests.

There is one edge case to check. The read must really be outstanding when the reset arrives: submit has to return with the IRP pending, not complete it early with a short or empty result. Lifetime does not matter, because the process stops at the reset. The row must still expect exactly "port reset with I/O pending". It is worth confirming that the receiver counts a waiting bulk read as I/O pending for the port-reset check.